In the names list, row 0 is a fixed header row, yet it can become the current row by clicking it or by pressing Up, Home or PageUp from the first real row. The current row should stay on a real entry, because the header is not an editable name.

Row 0 of NamenListe is fixed and acts as a header. Today, probably, nothing keeps the selection model from moving the current index onto it. A left click on a cell in row 0 makes it current, and the list's standard keyboard navigation goes there too: Up from row 1, Home, and PageUp all land on the top row. I want clicks on row 0 ignored, so the current row stays where it was. From row 1, Up, Home and PageUp should leave it at row 1. Blocking this where the current index changes, rather than only in the mouse handler, probably covers both mouse and keys. Exactly where the hook goes, and whether keyboard moves need their own handling, still needs a look.

The test shows the form and waits until its window is exposed. It selects row 5 through ZeileWaehlen and NamenListeClick, then clicks the center of the visual rect of column 1 in row 0 and checks that currentRow is still 5. Next it selects row 1, gives the list focus, sends Up, Home and PageUp, and checks that currentRow is still 1.